Per-axis velocity damping can flip a velocity's direction when the timestep or damping coefficient is large, and can speed a body up when the coefficient is negative. Damping should only ever slow each axis down or stop it, and the documentation should state this.

The header documents Phys_DampVector as v[i] = (1 - dt x k[i]) x v[i]. PhysBody_DampLinearVelocity repeats the same formula. Read literally, the factor goes below zero once dt x k[i] exceeds 1, so a long frame or a stiff coefficient reverses the axis instead of stopping it. A negative k or dt makes the factor exceed 1 and adds energy. I want the factor f = 1 - dt x k[i] held within 0..1. For ordinary small steps the result stays linear and unchanged, and the extreme cases saturate at a full stop or at no effect. I could switch to an exponential factor, but that would change results for every normal step. Mirroring the sign-preserving subtraction used by the function documented below is meant for a different operation. Clamping is the smallest honest change.

The implementation of Phys_DampVector probably needs the matching clamp, and that still needs checking. PhysBody_DampLinearVelocity's comment should point to Phys_DampVector instead of restating a formula that would go stale. Tests should pin down a few cases. dt x k of 0.5 halves the axis. Exactly 1 and 2 both give zero, never a negated value. A negative k leaves the axis unchanged. Each axis is treated independently.